The fast path for reading plain F-edited reals (optional sign, digits, a point, digits, blanks around) is meant to accept every such field up to the lengths it handles and to produce exactly the double the general reader produces. Near 2^53, especially when the fraction ends in zeros, it can decline fields or give a different double. Every plain field of up to 18 digits, with any decimal-place count, should be taken and read bit-for-bit like the general reader, so fast input stays trustworthy.

The existing randomized test probably checks only that whatever edit_plain_real_field accepts matches the general reader, and that it takes some share of the cases (more than count / 3). That leaves two gaps. A field the fast path turns down passes silently, and random digits almost never produce a mantissa near 2^53 or a fraction full of trailing zeros. That region matters because the plain reader has to decide whether the digit value still fits in 53 bits exactly, and zeros at the end of the fraction affect where that cut falls. I still need to check how the plain reader handles this region and fix it so it accepts these fields and rounds the same way the general reader does.

To pin this down I am adding a test that demands acceptance as well as equality. It builds 1 to 18 digits, places the point anywhere from the front to the end (so an empty integer part or an empty fraction both occur), and adds leading blanks, an optional sign, and trailing blanks. It draws d from 0 to 9. Each digit has a bias toward '9' and '0', which pushes values next to 2^53 and gives the fraction trailing zeros. Every field must be accepted, must return 0 from edit_any_real_field, and must match to the bit, checked with bit_cast so signed zeros and one-ulp differences both fail. I seed general with 1.0 so a reader that leaves it unwritten cannot pass by accident. Each failure message shows the field text, and the bit comparison's also shows d.